When Quillock is run without being installed, so the icon theme has no "quillock" entry, its windows come up with no icon or a generic one. The program's windows should always show Quillock's own icon, installed or not, so users can recognise it in the taskbar and window switcher.

Right now main sets the desktop file name to "quillock" and then sets the application window icon from QIcon::fromTheme("quillock"). That lookup only succeeds when the icon has been installed into a theme the desktop can find. When the program runs from a build tree or a plain folder, which fits how it keeps its files in the current directory, fromTheme returns a null icon and the window gets nothing. I don't want to just add a hard-coded resource path here in main. Instead I'll put the icon choice behind a small helper in the platform layer, quillockWindowIcon in window_icon.h. It can prefer the theme icon and probably fall back to a bundled image, and it keeps Qt icon details out of main, so the QIcon include goes.

The desktop file name call stays, because on Wayland the compositor probably takes the icon from the desktop entry rather than from setWindowIcon. I'll reword the comment to say so. The helper needs its implementation and, likely, a bundled icon resource added to the build. A test should pin down that the helper returns a non-null icon even when no theme provides "quillock".